When the flag file is damaged and every kept name for a damaged copy is already taken, the engine says it cannot set the file aside. Then it carries on and the flag file is written over later in the run anyway, by a save or at the end. The player's only copy of those bytes is lost. A damaged flag file that cannot be set aside should be left exactly as it is for the whole run and named once, whether it was damaged before the start or during the run. Slots saved in the meantime must still be listed at the next start.

Today `SetAsideDamagedFlagFile` is a const member that calls `KeepAsDamaged` and reports the outcome. On success it says where the file went. On failure it says "damaged and cannot be set aside (%s)" with the `KeptCopyFailure` reason, and it returns false. `LoadFlags` calls it when the state is `FlagFileState::Damaged` and then falls back to the previous generation, but it ignores the result. `SaveFlags` only checks for an empty flag file name before it builds the image and writes. So once the kept names run out, the next flag save simply replaces the damaged file. That is the one outcome the whole set-aside scheme exists to prevent.

I have three ways to go. One is to write over it anyway, which is the current behaviour and the bug. Another is to free a kept name by removing the oldest copy, but that destroys a file we promised to keep. The third is to treat the damaged file as the player's and stop writing the flag file for the rest of the run. I take the third. The flags of this run are lost, and the message has to say so plainly: "it is left as it is and the flags of this run are not saved."

The state has to outlive the call, so `SetAsideDamagedFlagFile` stops being const and sets a new member, `m_keepFlagFile`. It sits beside `m_flagWriteFailureTold` and is an atomic bool for the same reason. `SaveFlags` runs both at the end of the engine thread and at the engine's exit, and probably from the save path too. I use `exchange(true)` so the report is given only the first time, even if the damaged state is found again. `SaveFlags` returns 0 when the flag is set, and its header comment says so. `LoadFlags` skips the set-aside attempt once the file is already being kept. The class comment at the top of the header also needs a sentence on this case.

There is an edge case for a file damaged during the run, after a good `LoadFlags`. The damage has to be found by whatever reads the flag file before a save, and that path has to end in the same set-aside call. I still need to check that `SaveGame` gets there and that no other writer bypasses `SaveFlags`. The keep must also stop any rotation to ".prev", because that would move the damaged file too. Slot files are still written, so at the next start their captions come from the slot files through `RecoverCaptions`.

The test fills every kept name from 1 to `kMaxKeptCopies` using `KeptCopySuffix`. It then runs both cases: damaged before the start, and damaged after `LoadFlags`. In each run it saves two slots and calls `SaveFlags` twice. It checks that the flag file keeps its bytes after the first save and at the end, and that both `SaveFlags` calls return 0. Stderr must hold the full line exactly once and mention "flags.dat" only once, so no write-failure report sneaks in. Every kept copy must be unchanged and no ".prev" may appear. A fresh start must then list slots 1 and 2 with comments "one" and "two", and the flag file must still be untouched. `Count` is currently a lambda inside one test, so I move it to file scope for reuse.

The program-level test that runs damaged files over several starts gets a third run. Before it, names `.damaged-3` through `.damaged-100` are filled for the settings file, the registry values and the flag file. Each file must then be named once with its "cannot be set aside" line and must not be written over when the run ends. The settings and registry wording belongs to their own code, which I still need to look at.